On the composition page, making the window larger does not give the two nugget grids (the original list and the new one) more room the way the other pages' grids and lists get it. Both grids should grow in width and in height when the window grows, so that a bigger window actually shows more.

In CompositionPage::layOut each side gets an inner layout. The grid is added with stretch 1 and the background control sits below it with no alignment. That background control probably has a fixed size. Added unaligned, its fixed width likely holds the column's width, so the grid above it cannot widen. I align it left, which lets the column follow the grid instead. In createButtons the shareList_ button uses UsualSize::keep. I switch it to UsualSize::fix so its usual size becomes a fixed one. It probably behaves like the background control, a fixed-size widget that should not set the column's width. I still need to check what keep does compared with fix.

The existing test for larger windows only covers other pages. I extend it with a check on page 0. It sets the window to UsualSize and records the size of OrgNuggetList. Then it grows the window by 300 by 200 and checks that both OrgNuggetList and NewNuggetList end up strictly wider and taller than that recorded size. Comparing both grids against one baseline assumes the two sides start out the same size, which the symmetric layout should make true.